When we build stroke data from fonts, each glyph is cut into strokes using one fixed corner and bridge setting. That cut often gives the wrong number of strokes, so no stroke order fits and the glyph is lost. The cut should aim for the stroke count the entry's known stroke orders expect.

Today strokesFromFonts calls cutIntoStrokes(glyph) once per font glyph. That one call uses a single corner threshold and bridge slack. Then it tries to match entry.strokeClasses and entry.otherStrokeClasses against whatever strokes came out. When the cut over-splits or under-splits a glyph, neither class string can match its length, and the font is skipped even though a slightly different corner setting would have cut it correctly. The cutter now takes settings, and cutIntoCount tries a few of them in turn. It returns the first cut that closes and gives one of the wanted counts, or the usual cut if none does.

So I build the counts from the entry: the size of strokeClasses always, plus the size of otherStrokeClasses when it is not empty. An empty alternative must not add a zero target. I hand these to cutIntoCount. The checking tool has to cut the same way, or its Fewer and More outcomes would disagree with the data build. A test should take a glyph whose default cut gives the wrong count and confirm it now cuts to the entry's count. It should also confirm that an entry with no alternative order asks for just one count.